When the program crashes or is killed while a database has unsaved edits, those edits are lost. The working copy still lies in the temporary directory, but nothing records that it holds unsaved work, and the next start probably just creates a fresh working copy over it. I want the next start to be able to tell that the last session ended abnormally with unsaved changes, and to offer to take that working copy up again with its display name and currency symbol. After a normal exit, where the user declined to save, or after a successful save, nothing should be offered.

Right now `DatabaseSession` tracks unsaved state only in memory. `setModified` and `setDisplayName` are inline setters that just assign their member. `startUp`, `newDatabase` and `saveDatabaseFile` write `m_modified` directly. The working copy itself is a file under the temporary directory, but its display name and padded symbol exist only in the object. If the process dies, the next run has a working copy on disk and no way to know whether it was clean, what it was called, or which currency it used.

I'll keep a small marker file next to the working copy, named after it with a ".niezapisana" suffix. It holds the display name and the symbol on two lines, and it exists only while there are unsaved changes. I prefer this to putting a flag inside the working copy, because that file is the database image and I don't want to touch its format. The working copy's existence alone can't be the signal either, since it is there during every normal run. To make this hold, every modified-flag change has to go through `setModified`, which becomes out-of-line. It writes the marker when the flag turns on and removes it when the flag turns off. `startUp`, `newDatabase` and `saveDatabaseFile` switch to calling it. `setDisplayName` and `setCurrencySymbol` rewrite the marker while modified so it stays current. I write through `QSaveFile` so a crash mid-write can't leave a half-written marker.

A normal end of the program means the close query was answered, so the destructor removes the marker. Because of that, copying a session would let two objects delete one marker, so I delete the copy constructor and copy assignment. `markerPath` returns empty when there is no working copy path, and each use checks for that.

`recoverableWorkingCopy` reports a recovery only when the marker opens, the working copy is a regular file, and it is at least `CreatedSize` bytes, so a cut-off file isn't offered. It reads at most 4096 bytes of the marker. An empty name falls back to "Bez nazwy" and a missing symbol to "PLN". `restoreWorkingCopy` re-checks all of this, loads the bytes through `m_db.load`, and takes the name and symbol from the marker. It sets `m_modified` directly, because the marker already exists and says the same thing. On failure it returns `MsgReadError` and loads nothing. The program's start-up path still needs to ask before `startUp` overwrites the working copy; that caller needs a look.

Tests should pin down a few cases. First, no marker exists after `startUp`, one appears at exactly the suffixed path once modified, and it carries the name. Second, a save clears the marker and the flag. Third, copying a killed session's working copy and marker into a fresh directory lets a new session restore the name, the symbol, a written record and the modified flag. Fourth, a session destroyed while still modified leaves nothing to recover. Fifth, a hand-made marker beside a 100-byte working copy is neither offered nor restorable, and nothing gets loaded.